The program's windows are still called Form1, Form2, Form3, Form4 and Form6, and the same goes for their buttons and edit boxes. These names tell a reader nothing about what each window is for. The mode chooser, the insert-first-drive step, the source list, the run log and the main window should carry names that say what they are. Behaviour should stay exactly as it is.

The application header forward-declares Form1 through Form6 (there is no Form5). It exposes getters named form2() to form6() and show methods such as showForm3(), and it keeps QPointer members m_form2 and onward. Anyone reading Application, ModeWindows or the tests has to remember which number is the source list and which is the log. I'll rename every window class after its role: ModeChooserWindow, InsertFirstDriveWindow, SourceWindow, LogWindow and MainWindow. The getters, show methods and members take the same names. chooser() already reads well, so it stays. openLogWindow stays private.

Renaming only the header would not compile. The implementation's includes, the destructor's delete order and the lambdas wired into ModeWindows all have to follow. So do the widget names the code reaches into: Text2 becomes depthEdit, and PushButton1 and PushButton2 become role names. The ModeWindows fields, the header files and the settings key Form3Start (now WindowToReopen) move too. The settings key is a risk. If the stored key string changes, older saved files may lose their reopen flag, so I need to check what string it writes. The tests should pin the same flows under the new names: first start shows the chooser, the source window reopens once, and the one-at-a-time series runs through to the log window.